The deploy-folder step returns its outcome in its own shape: a struct whose failure text sits in a member. Backup creation and preference loading are moving to one shared way of reporting success or a failure message. The deploy step should follow the same convention so callers and tests handle every operation's outcome alike. The deploy tests must keep checking the same things. A successful deploy reports no failure, and each failure keeps its exact message text: the set-aside, write, open-archive and parse-archive messages. Rollback and on-disk results must also stay the same.

Today every deploy_folder test reads the outcome by reaching into the returned value's `.failure` member. That member is an optional string: empty on success, otherwise the message. The tests compare it with std::nullopt for success, or check it with starts_with against texts such as "隔离旧 Plugins 文件夹失败: ", "打开档案失败: " and "解析档案失败: ". One test checks the full "写入文件失败: " message built from the path and the permission_denied error text.

The same move is under way around this code. create_backup now returns a Result<std::string> and builds failures with fail(...) instead of CommandResult::failure. load_preference_target's tests now wrap the call in failure_of and pass named failure texts instead of bare "Shared"/"Private" strings. deploy_folder is being brought into that scheme. Once its return type is the shared result type, `.failure` probably no longer exists, so every test that touches it has to change.

I could give the new result type a `.failure`-like accessor so these tests compile untouched. But that would keep one operation's field name alive inside a shared type. It would also leave the deploy tests reading outcomes differently from the preference tests. A single free helper, failure_of, turns any such result into an optional failure string. The preference tests already use it, and it keeps every existing assertion literal. Each expectation still compares against std::nullopt or inspects the same string, so the meaning of each test stays exactly as it was.

The edge cases to keep honest are the ones the tests already pin. A set-aside folder left over from an earlier run must stop the deploy before any change. A rename fault on the target must change nothing. Where the folder is not named after the archive's top folder (MyTemplates deployed from "Templates"), the message must name the folder itself. In the parameterized midway cases, some compare only a message prefix and must still roll back to the old folder. A missing archive path and a file that is not a zip must each yield their own prefix and restore the old folder. In none of these may the conversion through failure_of lose or reword the text. If the helper returned an empty optional for a failure, or the fail wrapper dropped the message, these tests would catch it.

Beyond this file, the callers of deploy_folder need a look, most likely the restore executor. It already includes the deploy header and is being reworked to take top folder names as string_view from the shared archive-format names. Whatever it does with the deploy outcome should read it the same way. The test-side helper must also be visible to this test file, probably through a shared test utility header.

What the tests should pin down stays the same as before, only read through the common path. A clean deploy reports no failure and leaves the expected tree. Hostile entry names never write outside the folder. Unreadable entries outside the prefix are ignored. Every failure returns its exact message and puts the old folder back. Several assignments that now overrun the line width get wrapped after the equals sign, which is purely cosmetic.